The stage solver saves and restores a runner between search branches. It does this with its own copy of the motion fields, copying them one by one, and it keeps the animation counters in its snapshot by hand. Any new motion or animation field that the solver misses makes a restored runner quietly differ from the one that was saved. I want a runner to be saved and restored whole, in one place the runner owns itself, so explored races stay faithful.

Today the stage solver declares its own MotionState with capture and restore functions that list Objeto's fields one at a time: position, speeds, the atomic gravity and grounded, active, finished, and the gravity clock. Its Snapshot also carries frameCounter, lastGrounded and firstFrame separately. Runner itself has no notion of saved state, and it has more animation fields than the snapshot lists. frameClock, frameElapsed and gravityLastFrame are probably not restored at all. Any of them that differs after a restore changes how the next frame animates or whether a gravity change counts as a flip.

Objeto is gaining a MotionState with motionState() and restoreMotion(). I'll give Runner a MotionState that holds Objeto's as body plus the six animation fields, and it will hide the base pair. To keep the field list from drifting, I'll use two std::tie views in the same order. One is MotionState::animationFields, and the other is a private static template, animation(Self&), which works for both the const and the mutable Runner. Copying is then one tuple assignment each way. Equality compares body and the tied tuple, so a test can check that a round trip changes nothing. The bodies go in the source file. While I'm in the header, spriteSheet and keyImage become BitmapHandle, so the destructor moves them into recordedDestroyBitmap instead of nulling raw pointers.

The solver then drops its private struct and the loose animation fields. A test should run a runner a few frames and capture its state. It should then run further, restore, and check that motionState() equals the capture. It should also check that a flip made after the capture is undone, which includes gravityLastFrame.